A project's default folder is built from the project root plus the stored client and project names. Those names go in as they are, so a slash in a name adds an extra directory level, and a name of ".." climbs out of the project root. Stored names should become single, valid folder names. When the root, client or name is empty, or a name cannot form a folder, there should be no default folder at all.

Today TProject::DefaultFolderPath joins the project root, the client and the name. The test for it only checks slash handling: a trailing slash on the root or the client is dropped, and every case gives "/data/Projects/ACME/North Wall". That hides the real problem. Client and name are free text typed by the user and stored as they are, so "A/B" would become two folders. I want each name to stay one path component. Characters that cannot appear in a folder name, such as the slash, colon and question mark, become underscores. So "ACME/" gives "ACME_", not a silently trimmed "ACME". A trailing slash on the root is still just a separator.

A name that is only dots, like "..", must not be turned into something that climbs out of the root, so it gives an empty result. An empty root, client or name also gives an empty result, meaning "no folder". NameExit, which creates directories from this path, already treats an empty path as "do nothing". The test table pins down each of these cases and puts the name in the trace so a failing case is easy to identify.